On refresh, a host may write each part's stored references behind a byte-order mark of their own. The part record reader then misreads that block and the stored transform after it, so unchanged components get read again. Such blocks should be read correctly, in either byte order.

Today ReadPartRecord skips the leading block and then passes its own QXStream reader to the ReadReferenceData overload. That overload reads straight on, so a count is never taken for a byte-order mark. The flip side is that a real mark in front of the references is taken as data. The references come out wrong, and the stream ends up at the wrong place for the transform after them. I'll drop that overload and keep only the IStream* one, which opens a reader of its own at the block. That reader has to accept a mark there and still not mistake a count for one. The new kModeReadOn in QXIStream probably helps with this: it reads on at the position and takes the byte order from the mark at the stream's start.

ReadReferenceData will return a bool that says whether the block was whole. When it is, the stream stands after the block, so the transform can be read where it is. When it is not, or the record reader already failed, ReadPartRecord returns S_OK, because no transform is known to begin there. The test should cover both little-endian and big-endian input with referenceMark set on every part. It should expect every part to be reused and none read again. The test helpers can switch to the shared StreamPosition and SeekStreamTo.